Firmware files kept in a module's store directory can change on disk after they were downloaded, and an update sends them to the module anyway. An update should refuse a stored build whose contents no longer match what was downloaded, telling the user to download it again with -G. Builds filed before checksums were kept should still be accepted, but from then on held to their current contents, and the user should be told this happened. The checksum recorded at download or first read must survive the rest of the update rather than being lost when the update writes its own record.

The store item's ReadBirdFile now checks a recorded SHA-256 and throws StoreRefusal when the file has changed. When no checksum is recorded, it records one in the item's settings and reports this through an optional notice string. In this file, load_bird returns item.ReadBirdFile(name) directly. If that fails for reasons other than a refusal, it calls Download_Firmware and reads again through the same item. Download_Firmware works on its own item and saves the checksum to disk, so the local item's settings are stale. The second read would find no checksum and record one again, with a misleading "filed by an older version" notice. So after the download I reload the item with store->AddDevice(serial). The existing StoreRefusal catch already keeps a changed file from being silently fetched again, which is the behaviour I want.

Update_Firmware keeps a `known` flag and calls AddDevice only for devices the store did not know. Otherwise it writes LATEST_TRANSFER through the item it found at the start. That item predates load_bird's read, which may have recorded a checksum through a different item. Saving the old copy would probably write back settings without that key, dropping it. That still needs a look at how settings.Save writes. Rather than threading the item through load_bird, I reload unconditionally before recording, since AddDevice also serves the unknown-device case. That makes `known` unneeded, so FindDevice's result is ignored.

The notice has to reach the user, and ReadBirdFile has no display. So both the first read in load_bird and the availability pre-check pass a string and show a non-empty one as INFO. The fingerprint path elsewhere does the same.

A test should pin down several things. After download then update, BUILD_1002_SHA256 must equal the hash of the stored file and LATEST_TRANSFER must still be set. A legacy file without a checksum should get one recorded and produce the notice. A modified file should make the update refuse without downloading over it.